On large models the preprocessor's module forest spends too much time and memory on bookkeeping. Finding a module's parent goes through a separate lookup table rather than the node itself. Parent queries and the forest's node handling should get cheaper without changing the results.

Today MD knows nothing about where it sits. MDForest keeps a parents_ map from child to parent next to children_, so every parent lookup in GetParent and RemoveSubtree is a tree search. The destructor has to rebuild a set of every node from roots_, parents_ and children_ just to delete each one once. I will store a non-owning parent_ pointer in MD and make MDForest a friend, so that only the forest writes it. The constructor sets it to null. AddBranch sets it only while it is still null, which keeps the first-parent-wins behaviour of the old parents_.emplace. RemoveSubtree clears it.

While I am changing the layout, I am moving template_top_ to the end so the bool stops padding between pointers. The constructor's initializer order should follow the new member order. The forest changes alongside: a node pool, sorted roots_ and leaves_ vectors, and callers that no longer pass the uuid set. Tests should cover the parent after AddBranch, including a child linked twice. They should also check that the parent is null after RemoveSubtree, and that roots stay ordered when nodes are made root out of creation order.